The grading benchmarks still assume the answer key is built into the program. Grading now takes the key from an exam's file, the way the programs load it. The benchmarks need to grade against the sample exam's key read from that file, so their timings match real use. The raw-read baseline must still make as many reads as grading makes probes.

BM_GradePage currently calls GradePage with only the platform, the exam state and the bench page. That signature no longer holds, because the key now comes from an exam rather than from compiled-in constants. I load the sample exam once, outside the timed loop, using LoadExam with the platform and WEBEXAM_TEST_DATA converted by FromUtf8. Then I pass sample.key on every iteration. Keeping the load out of the loop means the benchmark still measures grading alone and not file parsing. I could build an exam by hand, as the fuzzer does with its small Exam, but reading the file gives the key exactly as the programs have it. That is the point of this benchmark. The include for exam/exam_folder_files.h is probably where LoadExam lives.

BM_RawReads loops over webexam::kProbeTextCount, which probably depended on the built-in key and is going away. Since it is meant to mirror the number of probes in one grading, I hard-code 36. I add a comment saying it is the sample exam's probe count, so the two benchmarks stay comparable. If the sample exam's key changes, that number needs revisiting.